The Special menu gives no way to check that the sold quantities in the database agree with the sale sheets. Today that check is only available as "tlvdb check" from the command line. Users of the main window should be able to run the same check from the menu, under "Vérifier la base...", and get its result in a message, with nothing in the base changed.

The main window's Special menu ends with aSetPeriods, then aEmptyDB is kept only as a window action and not offered, then a separator and the preferences. I am adding an action named "aCheckDb" with the text "Vérifier la base..." before that separator. It will probably call checkSold on st.artList and st.saleList and pass the result through soldCheckMessage, reusing the model code that already produces the "tlvdb check" listing rather than writing a second comparison. I run it inside guarded, and I call storeShown first so that an edit still on screen is counted. The answer goes through prompt().information and never through a write, because checking must not change anything.

In the main-window test, after the name-picker step and before the first save, I trigger the action through findChild by its object name. On that fixture the first information message should start with "La base est cohérente". I then clear the informations so that the save steps that follow still see an empty list.